A run can end up writing one of its outputs over a file it also reads. For example, a --prt frame file, a cache frame or an exported OBJ can land on the scene file, an OBJ node's file or a cache frame being played. It can get there through a symbolic link, a hard link or a spelling such as "dir/../scene.json". Per-frame sequences make this hard to spot, because the clash may hit only one frame. The run should refuse before the first frame and name both files and who named them, so no input is silently destroyed.

Today the header offers `runInputs`, which lists the single files a run reads: the scene or saved scene, its OBJ node files and the dialog answers that exist. It also offers `sameFile`, which treats two paths as one when both exist and are one file, or when they match once made absolute and normal. That is not enough. Outputs are mostly sequences: a stem with a per-frame suffix, or with an arbitrary whole number as in the OBJ export. A flat list of paths cannot say whether frame 12 of "out/Tank_%04d.prt" is the OBJ node file a user pointed into the output folder. The purely textual fallback also misses a symbolic link to a file that does not exist yet.

I want one description that covers both sides. That is a label saying who named the file as the user wrote it, a path or stem, and suffixes with "%F" for a frame and "%N" for any number. It also carries a frame range or "any frame". Outputs and inputs then both become lists of these, and a single comparison, `findOutputOverInput`, returns the first clash as a message naming both, or empty. I prefer this to expanding every frame into concrete paths. "%N" is unbounded, "any frame" has no range, and matching a sequence against a sequence must stay a pattern comparison rather than an enumeration.

For identity, existing files compare by device and inode, which catches hard links. Other paths compare once made absolute, with symbolic links resolved and the path normalised, so `sameFile` gains link resolution too. A missing input still counts by its name. A file dialog answer can legitimately be both read and written, so the caller passes allowed (output, input) index pairs that are skipped rather than failing such scenes. Cache playback of frames first..last reads the "<stem>_%04d.pel" files of those frames that exist plus the single "<stem>.pel", and `playedCacheFiles` lists those existing files so they enter as plain inputs.

`runInputs` goes away, so its callers, probably in the run command, need rewriting to build the input and output lists and call the new check before the first frame. Tests should pin down several cases. A --prt output reached through a symlink onto an OBJ node file must fail, as must a hard link and a "dir/../" spelling. A sequence output should clash only when an input's frame lies within first..last or the output takes any frame. "%N" must match any number. A dialog answer read and written by the scene's own choice must pass. The message must carry both labels and paths.